The report archive dialog can only browse and delete archived control reports. Unlike the live report dialog, it has no way to pick several archived reports, print them again, or preview one. Users who need a reprint have no path from the archive to the printer. The archive should work like the live dialog: a toggleable "Wählen" marking view with the same keys and clicks, a "Druck" button that asks before printing all marked reports of existing objects, and a "Vorschau" of a single archived report from the context menu or by double-clicking a head.

Today TF_Bericht holds all of the marking logic as members. loadMarks fills m_mark from ReportHeads(kLumo, -1). toggleCurrentMark flips column 7 between "Ja" and "Nein" and calls SetBerichtMark without any table alias. eventFilter maps Return, Enter and Space to a toggle, J to mark, N to unmark, and moves down after each; Escape leaves marking mode; a left click on a valid cell toggles. TF_Bericht::preview resolves the head through headOf(kLumo, …), picks a print form near the dialog's position and calls PrintKbericht. TF_BerAblage has none of this. Its buttons are Löschen, Bericht löschen, info and close.

I don't want to copy that code into TF_BerAblage. The logic itself is independent of the dialog. Only the table alias, the form used for error guarding and positioning, and what "close marking" means differ. So I move it into free functions in the anonymous namespace, each taking the alias. makeMarkGrid builds the hidden "DBGridMark" grid, loadMarkGrid fills it, and toggleMark passes the alias through to SetBerichtMark. markingEvent holds the key and click handling and takes a close callback. It returns true when it consumed the event, so each dialog's eventFilter becomes a single guarded call. The preview body becomes previewReport(form, alias, objektNr, headId), and TF_Bericht::preview delegates to it. previewReport has to sit after reportSettingsOf, yet it is used earlier, so I forward-declare it in the anonymous namespace. SetBerichtMark gaining an alias parameter is a change in another place, and every other caller still needs a look.

In the archive dialog the splitter becomes m_mainArea, and it swaps visibility with m_mark. Turning marking on loads the grid for kAblage, selects the current archived head, and focuses the grid. Turning it off reloads. I override reject so that Escape, or closing while marking, only leaves marking mode and does not dismiss the dialog. For preview I add a context menu with "Vorschau" and "Abbrechen" on both m_heads and m_mark, plus a double-click on m_heads. On the mark grid the object number has to come from column 0 of the current row, because m_objects does not track that grid.

printMarked follows the live dialog's flow. It enters marking mode so the marks are visible, counts them with CountMarkedBerichte(kAblage), and asks "Es sind %1 Objekte markiert…". If nothing is marked it shows "Es sind keine Objekte markiert!". Then it leaves marking mode. For each selected head it skips objects whose settings no longer exist. It falls back to FirstUserPrintForm when the configured form is missing. When no form of that type exists at all it prints with an empty layout, so the designed layout is used. It prints settings.copies times and then calls SetArchivedBerichtPrinted, which presumably records the reprint against the archived head instead of touching live data.

Printing has some edge cases. An m_printing flag blocks re-entry while a print runs. TimerWorkPause holds background work for the duration. The wait cursor is restored, and the count message and reload still happen, even when printing throws, because finish runs in the catch before rethrowing. The header gains markGrid, public setMarkMode and printMarked, and the eventFilter and reject overrides, which makes all of this reachable from tests.

Tests should pin down the following for the archive dialog. J and N set the mark and move down one row, but not past the last row. Space toggles. A click toggles. Escape and reject leave marking mode and keep the dialog open. The marks go into the archive table rather than the live one. printMarked with no marks shows the info message and prints nothing. Marked heads of missing objects are skipped. Preview from the mark grid uses that row's object number. The live dialog's marking must behave exactly as before.